The automation event object is missing much of its interface. Scripts can reach time, alarm, privacy and delete, but they cannot get to the owning Pim, the key, or whether the event repeats and how often. They also cannot read or set category and status flags, or add and remove exceptions on a repeating series. Scripts written against the full Agendo event interface need these members to work.

Right now the dispatch description for IAgendoEvent lists properties and methods up to Private and Delete, and nothing past that. IDispatch clients that call the missing names fail the name lookup. The interface and CAgendoEvent are getting the pure virtuals and implementations, so every new entry point also has to be registered in DescribeIAgendoEvent. Otherwise dispatch never reaches it. The dispids I use are the documented ones, and they are not sequential: Pim is 2, Key 3, Repeating 11, ExceptionCount 12, AddException 14, RemoveException 16, GetRepeatInfo 24, SetRepeatInfo 26, RepeatType 28, Category 29 (both get and put on the same id), and StatusFlags 31.

I use the same builder calls that are already in the chain. Properties go through PropGet and PropPut with Param::Retval for out values, and the rest go through Method. GetRepeatInfo takes four plain Params, since its outputs are byref arguments and not a retval, and the test calls it with VT_BYREF|VT_I4 variants. The argument names have to match the signatures. The test should drive SetRepeatInfo by name through Invoke. It should check the order of the errors, the defaults GetRepeatInfo returns (end 0 means no end), that type 0 stops the series, and that adding an exception to an event that does not repeat changes nothing.